Decrypting an enveloped document in place, in the buffer it was read into, should open it even when the caller names no recipient certificate. It should try every recipient in turn, as the copying decryption does, so a document addressed to several people still opens for each of them.

Today decryptEnvelope checks the envelope type and content cipher. It collects recipientsToTry, runs CMS_decrypt with CMS_DEBUG_DECRYPT so a bad content key is an error, and then loops openRecipient over the candidates. The in-place path probably needs that same vetting and that same loop. So I am splitting the function into openableRecipients, which does the checks and gives the candidate list or nothing, and openRecipients, which runs the loop. I am also pulling the unwrap-and-cipher step into keyedContentCipher, so the within-buffer decryption can get a keyed cipher per recipient without copying the ciphertext. Duplicating the checks in the in-place code would let the two paths drift apart.

The test should pin the awkward case. Two recipients, with a foreign 1024-bit identity listed before the user, so the first unwrap fails and the loop has to move on. The content should be large, and sit behind a prefix in the buffer. After decryptDataWithin, the buffer must equal the content exactly.